Several PracticeTable tests each hand-build the same setup: a frame log, a list that records every frame sent to the client, and a table wired to both. The copies are identical, so changing how a test table is wired means editing each one, and the boilerplate hides what each test is really about. I want that setup written once and reused, with the tests' behaviour and assertions unchanged.

BadFramesAreRefusedWithANote and AHeldSeatTakesBackOnlyTheRightTokenAndKey each declare a FrameLog, a std::vector<Frame> sent, and a PracticeTable built from the options. The table gets a lambda that pushes each frame onto sent and returns true, plus a pointer to the log. The second test never reads the log; it only passes it in. A free helper returning a table can't work, because the table holds a callback into sent and a pointer to log, and both must outlive it.

So I'll bundle the three into a small struct that is built from PracticeOptions, with log and sent declared before table. Members are initialised in declaration order, so both exist before the table's constructor runs and might send a frame. They are also destroyed after the table. The lambda captures this rather than a local reference. That means the struct must stay where it is built: a copy or move would leave the callback pointing at the old object. Each test makes it as a local and never copies it, so this holds.

In each test I'll bind plain references named log, sent and table to the members, so the rest of the test body reads the same. The held-seat test skips the log reference because it doesn't use it. The only check is that both tests still pass with no changed assertions. That shows the recorded frames, including the one found for CMD_HAND_END, and the logged notes arrive exactly as before.